Messages can outlive their targets in ways the messaging layer does not handle. A delayed message being re-queued briefly holds no context, so a cancel that lands in that moment misses it and the message runs anyway. Same-task sends and posts run a message without checking that its target is still alive, and sometimes with no context at all. A target destroyed on another task cannot wait for a running message, and one destroyed from inside its own message must not wait for it. Each message should either run against a live target or be aborted.

Today RePost calls _TakeContext first, then looks up the task, then puts the context back with _TryHold before AddMessage. Between the take and the hold, fContext is null. A CancelMessages arriving then finds nothing to take, and once the context is re-installed the message is queued and runs as if never cancelled. I want the message to keep its context the whole way. So RePost should take a retained reference under fContextLock with a new _RetainContext and leave fContext in place. Only when there is no task or AddMessage refuses does it call _TakeContext to drop the message's own hold, and it must tolerate a cancel having taken it first. The extra reference is always released at the end. If a cancel wins while the message sits in the queue, the later take in _Finish fails and nothing runs, which is what the header comment should now promise.

The same-task paths are looser than they look. In _Send, a successful _TryHold is followed by _RunNow(_TakeContext()), but the take can return null if someone else got there, and the old _RunNow then runs DoExecute with a null fRunningContext. _Post with executeNow does the same without any check. Neither path asks whether the target is still alive. Both should run only on a non-null take. When the run is refused they should set fAborted, and _Send should return whether it actually ran instead of whether it held the context.

The larger gap is running against a target being destroyed. I want _RunNow to be the single place a message executes, with _Finish routed through it too instead of calling DoExecute inline. It asks the context for admission with _BeginRun and closes with _EndRun. It returns false, running nothing, when the target is gone, and always drops the caller's reference. The context side of that pair, and the destructor's wait on open runs, are separate work I still have to write. The point is that a destructor on another task either waits for the run to end or shuts the door before it starts.

That wait deadlocks if the destructor is called from within the message's own DoExecute. So each run pushes a stack-allocated VMessageRun onto the current task's innermost-run chain and pops it after. _CountRunsOnCurrentTask walks that chain and counts runs for a given context, so the destructor can subtract the runs it is nested in. That needs _GetInnermostRun and _SetInnermostRun on VTask. On a thread with no task the chain is skipped, which probably means a destructor there cannot discount its own runs; I should check that case. fAnswered is stored before _EndRun so a destructor held back sees the answer once it proceeds.

Nesting also matters for fRunningContext. The old code reset it to null after DoExecute, which clobbers an outer run when a message runs inside another run. I save the outer value and restore it instead. _Finish takes an extra reference for _RunNow, since _RunNow consumes one and _Finish still releases its own at the end. A refused run counts as aborted, the same as execute being false.

Tests should pin down several cases. A cancel racing RePost must leave the message unrun. A same-task send to a destroyed target must return false and mark the message aborted. A destructor on another task must wait out a running message, and one started before a run must prevent it. A destructor called from inside a message run must not hang. Nested runs must see their own fRunningContext restored.